Recordings saved from a spreadsheet often start with a line of column names such as "Symbol,Time,Bid,Ask". Today the checker and the row source treat that line like any other line that fails to parse, so a perfectly good file is reported with a torn or unparsable first line. Separately, each reader decides for itself whether a line is a row and why not, so their verdicts can drift apart. A first line that names columns should be recognised as a header and not counted as a fault, and every reader should judge lines the same way.

Today each reader judges a line in its own way. The recording check calls a RowSplitter, then reads the stamp and prices and writes its own messages. RowSource repeats much the same chain with its own splitter and StampReader, and folds everything into Torn or Unparsable. A header line like "Symbol,Time,Bid,Ask" therefore fails somewhere in that chain. It has four fields, but "Time" is not a stamp, so it ends up as a fault even though the file is fine.

I want one place that decides what a line is. So I'm adding a LineJudge that owns the splitter and the stamp reader and returns a LineIs verdict: Row, Header, Empty, NotFourFields, BadQuotes, NoPair, BadStamp, BadBid or BadAsk. It fills a LineRead holding the fields, the milliseconds and both prices. The check then switches on the verdict to choose its message, and RowSource maps it to its RowFault. The stamp reader stays reachable through stamps(), because the fast path through plain rows shares it.

I only call a line a header when three things hold: it is not a Row, it is the file's first line, and every field starts with a letter, possibly after an opening quote. namesColumns walks the comma-separated fields, folds each first byte to lower case with | 0x20, and rejects any field whose first character is not in a–z. An empty field gives '\0' and fails. It also requires at least two fields, so one word on the first line is not a header. A real first row is always judged a row first, since the check only runs once parsing has failed.

The byte-order mark matters. RowSource strips the UTF-8 BOM from line 1 before judging; otherwise the first field would start with 0xEF and never pass namesColumns. The judge's comment says it expects the BOM already gone. Overlong lines and lines cut off with no line end still count as torn before the judge sees them, and RowSource now records cutOff separately. Its fast plain-row path has to reset cutOff too. In the plain reader, readAny must clear row.sameShape on the slow path, so a row read this way does not inherit a shape flag from earlier.

While touching the stamp code I'm replacing the bare offsets 21, 17, 18, 16, 8, 11 and 14 with named layout constants: kStampLength, kStampDotAt, kStampMillisAt, kStampHeadLength, kStampDateLength, and the hour, minute and second positions. readNewSecond, the fast read path and PlainRowReader's check for a comma after the stamp all use them. The date loop's array now has kStampDateLength entries, with a size_t index. Behaviour should not change: the constants equal the old numbers.

Tests should pin down the following cases. A file whose first line is "Symbol,Time,Bid,Ask", quoted or not and with or without a BOM, is reported as having a header and no faults. The same line anywhere after line one is still unparsable. A first line with one field, or a field starting with a digit, is not a header. An empty first line stays torn. Real rows still parse, including those repeating a second or changing date. The plain and quoted paths, and RowSource and the check, must agree on each verdict.